Two bugs in the socket class need fixing. First, when an OnSessionClosed handler responds to a local Close by setting the address and port and calling Connect again, the new connection gets wiped out. The close path resets the socket's defaults after the event has fired, so the handler's connection ends up with no handle or wrong state. Reconnect-on-close must keep its new connection. Second, a host-lookup completion message that arrives when no lookup is pending must not be reported through OnDnsLookupDone. It should be kept as an early reply, and a later real lookup should discard it and report only its own result.

Today, closing a connected socket fires OnSessionClosed, and the close path probably finishes by resetting the socket to its defaults: handle back to INVALID_SOCKET, state to closed, address fields cleared. If the handler has already called SetAddr, SetRemotePort and Connect, that reset runs over the live attempt. The new socket is lost, the state is wrong, and the server sees a peer that is then abandoned. The fix is to run the reset before the event, or to skip it when the handler has reconnected. Detecting a handle change or a state other than closed after the callback is probably the least invasive way, and I need to check which order the close routine uses. Swallowing a Connect made inside the handler would break a valid reconnect pattern, so that is not the answer. Recursion must also stay bounded: the second close in the test must not reconnect again.

For the lookup, WMAsyncGetHostByName currently seems to treat any completion message as the answer to the current request. If a completion arrives before DnsLookup has recorded a handle, it may be reported with garbage. The handler should compare the message's handle against the pending one. With no lookup known yet, it should set DnsEarlyReply and not fire OnDnsLookupDone. The flag exists so the start call can match a reply that came before the handle was returned. A fresh DnsLookup must clear that stale flag, or a stray message would be taken as the new lookup's result.

The tests should check these points. After Close, with the handler reconnecting, Closes is 1, the handle is valid, the state is wsConnecting, a second server peer appears, and data still flows. For the lookup test, a stray delivery sets EarlyReply without a callback, DnsLookup clears it, and after pumping exactly one done event with error 0 arrives, with DnsResult equal to 127.0.0.1. The test class needs protected access to DnsEarlyReply and to the message handler.